The resize, angle and colour dialogs each build their own OK and Cancel buttons, lay them out the same way, wire up Esc and centre themselves over the main window. The copies are nearly identical and easy to let drift apart. I want one shared home for this fixed-dialog behaviour, so the three dialogs look and act alike. Each dialog should keep its own OK action and any special Cancel behaviour.

Today frmResize derives straight from QDialog and passes platform::FixedDialogFlags itself. It also keeps main_ only for centring. It creates cmdOk (the default button) and cmdCancel and connects them to cmdOk_Click and cmdCancel_Click. It overrides reject so that Esc hides, and stacks the buttons in a column beside the fields with a fixed-size layout. frmAngle and frmColor repeat the same construction almost line for line. I will put this in a base class in platform/FixedDialog.h. That header already supplies the flags, so the shared class fits there. The base owns the buttons and the owner reference, and offers a layout helper that places buttons beside a given layout, plus centring over the owner. OK and Cancel become virtual. frmResize then overrides only cmdOk_Click and drops its button members, reject, cmdCancel_Click and main_. I also give the text-box padding constant a name.

The edge cases are the different Esc and close-box rules. frmResize hides on both Esc and the close box, so its closeEvent and eventFilter stay. frmAngle hides on Esc but unloads on the close box. frmColor overrides cmdCancel_Click to restore the opening picture, and Esc has to reach that override, so the base's Esc path should call the virtual Cancel. The source files also change: the constructor, includes and layout code, and Form_Load uses the base's centring. Tests should check that the buttons keep the object names cmdOk and cmdCancel, that OK stays the default button, and that Esc and the close box behave as before in each dialog.